The message-pumping helpers the service tests use to wait for the loop live inside the service test fixture's support code. They are declared alongside RecordingWindow and the pacer, so other test suites that drive a message loop cannot reuse them without pulling in the whole service fixture. The ask is to move them into a standalone test-support unit that any test can include. The service tests should behave exactly as they do now.

Right now the service test support header declares two loop helpers. PumpUntil runs the thread's loop until a predicate holds. It uses a private WatchdogWindow whose timer marks it fired, and it returns false on timeout or if NextMessage fails. PumpReady peeks and dispatches whatever is queued, with an ASSERT_LT cap of 100000 dispatches as a guard against a queue that never drains. Nothing in them is service-specific: they depend only on platform messaging and a watchdog timer. I want to pull them out, with the watchdog window, into a shared support module. PumpReady gets the clearer name PumpUntilIdle, because it drains the queue rather than merely dispatching one ready batch. PumpUntil keeps its name and its default watchdog argument, so the call sites in the auto-switch and protocol tests only need the namespace qualifier.

The other route would be to keep them in service_test and have other suites include the service fixture. That couples unrelated tests to the service headers, so I'll drop the declarations and definitions from the fixture files completely and not leave forwarding wrappers. Every caller has to change: the fixture's StartService, Post and BroadcastSync, and the device-plug, auto-switch, apply-all and protocol tests. Each of them includes the new header and calls the qualified names. Since behaviour must not change, the moved code should keep the same watchdog semantics and the same drain guard. Passing the existing tests unchanged is the check. DevicePlugTest still has to see WM_DESTROY arrive after service.reset().